Several source files no longer match the project's formatting rules. Lines run past the column limit, a blank line is missing between the standard and third-party include groups, includes are out of order, one-line switch cases are crammed together, and access specifiers are not indented. The code should be brought back in line with the formatter's output so that automated format checks pass and future reviews show only real changes instead of whitespace noise. Behaviour must stay exactly the same, including every user-facing message. No logic is to be touched.

The filter set generator and its neighbours have drifted from the formatter's style. In this file the validity check in the TFilterSetGenerator constructor is one long condition. The saturating update of count_ is a ternary whose branches are aligned far to the right. The long "too many filter variants" message has one literal segment that overruns the column limit. In Fill, the assignment of LevelValue and LevelText from c.Levels indexed by odometer_[d] % levels is a single overlong line. The include of fmt/format.h also sits directly against limits with no separating blank line.

What I want is the formatter's own output, not hand tweaks. That means breaking the condition after the logical or and moving the ternary branches under the condition. The message literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text the user sees is unchanged: "количество вариантов длины выборки и " followed by "глубины, " still reads as one sentence. I need to keep the trailing space on the first piece. The format arguments and the saturation logic with std::numeric_limits<uint64_t>::max() stay untouched. Reflowing by hand would risk differing from what the check enforces, so running the formatter and reviewing the result is the safer path.

The same treatment probably applies elsewhere. The combination list memcpy calls need wrapping, and the single-line case labels in the caption and rating switches need expanding. The value table includes need reordering and its access specifiers need indenting. A trailing comment needs realigning. Those changes likewise leave the logic alone, though reordering the value table includes is more than whitespace. I'll check that none of the switch expansions changes fallthrough, since each case there returns or breaks.

For verification, the build should produce identical behaviour. The existing tests around the filter set count limit and its message text should still pass. A test that compares the full overflow message string would pin down that the literal split did not drop or add a space. A format-check run should come back clean for these files.